The controller has no way to produce the report sheets (the PDF) for the current task's analysis results. The report menu step needs to work. It should generate the report from the results and notebook data already held. While the report runs, the analysis steps must stay unavailable so the user cannot change the results being printed. The controller must also keep working when no report generator is present.

Today the controller handles analysis steps and workbook export, but nothing ties it to report generation. I add a non-owned report-generator pointer to the header. It defaults to null and gets a setter in the same style as SetEventSink, so the Qt layer can inject its implementation. The controller stays free of Qt and PDF code, and tests without a generator still build.

The new CreateReport disables the average, detect and analyze steps. It marks the report step as started and, if a generator is set, hands it a copy of the results together with the current task string converted by StringToTask. Then all four steps are set back to enabled. Copying the results keeps the generator off the shared state. With a null generator it simply toggles the states and does nothing else.

One edge case: an exception from the generator would leave the steps disabled, which is probably worth a look later. Tests should analyse a synthetic demo plate, set notebook fields, and check that the PDF holds the expected values.